When a categorical column is fitted with out-of-fold encodings by cell, the fit keeps one 32-bit cell index per training row. On long columns that costs a full per-row array beside the column's own codes and folds, even though each row's cell follows from its fold and level. I want the dense-cell fit to stop holding a cell index per row. Binning and the existing tests must get the same codes and encodings as today.

Right now `kfold_cells_of_folds` fills `cell_of_row` as folds[i]·levels + level for every row, checking ids and folds one chunk at a time. `fit_cat_encoder` then moves that vector into `CatFit::training_cell_of_row`, and `codes_by_cell` in binning indexes through it. The vector is derived data. I could compress it to a narrower type, but it would still be per row. Instead the dense case can keep a `RowGroups` view over the folds, the ids and the level table, and compute each row's cell when it is read. The sparse case keeps its explicit `cell_of_row`. `KFoldCells::rows()` returns whichever form applies. Readers check bounds per chunk with `check_rows` and read through `visit`, so the inner loops stay free of tests.

The cost is lifetime. The view points into the column's codes, the shared folds, `own_folds` and `levels.level_of_code`. So `CatFit` has to own the last two, and moving a vector keeps its buffer, which keeps the view valid. The caller must keep the column alive. The test builds `coded` inside its fit lambda, where it dies on return, so I'll hoist it out. The test should still show every row's cell encoding equal to its row-wise encoding, now read through `training_cells.rows()`, with `n_rows()` matching the row count.